The SMS handler mishandles several ordinary devices. Those that number memory places from 0 lose the message at place 0: it cannot be read, deleted or sent from, and a stored copy that gets place 0 is taken for one of the program's own messages. The memory list is read too loosely. Some devices list "MT" beside "SM" and "ME", so the same messages appear twice. Short or reordered +CMGR headers are rejected. An SMS-centre number in UCS2 hex is taken literally. An "unsupported" result leaves the command hanging. All of these should work.

Today `IndexOf` rejects anything below 1, and every command path relies on that. `+CMGR=`, `+CMGD=` and `+CMSS=` treat place 0 as no place, and the `+CMGL` header only records places of 1 and up. `+CMGW:` ignores 0, and the success and give-up paths in the results code test `msgIndex >= 1`. On top of that, `onSms11` uses `msgIndex == 0` to mean "this PDU belongs to the program's storage", and a store without a send parks its copy at index 0 of memory 2. Place 0 is therefore overloaded. I am replacing it with `PlaceOf`, which accepts 0 and returns -1 only for non-numbers and negatives. I am adding an explicit `msgToProgram` flag that `takeCmt`, the `+CMGL` header and the `+CMGR` header set. The pending store copy takes `nextIndexless--`, the same -1, -2 scheme the header already uses for indexless copies, so it can never collide with a real place 0. All the other `>= 1` checks become `>= 0`; the one in the `+CMGL` header goes.

The `+CMGR` header is the next problem. TS 27.005 gives stat, alpha and length. Devices send the length alone, leave out the alpha, send an empty stat, or repeat the listing's shape with the place first. I am normalising all of these to three fields: pad one field to three, insert an empty alpha for two, and drop the leading place for four. Any other shape goes to the program's messages rather than being filed under a wrong place. An empty stat becomes `StatFromPdu`, and `pduReceived` then reads the PDU's first octet, after the SMS-centre part unless the model sends none. Types 0 and 2 (DELIVER, STATUS-REPORT) count as received and read, type 1 (SUBMIT) as stored unsent, and anything undecodable gives -1, so the record is not updated.

The old `+CPMS=?` parser walked all three parenthesised groups and registered every quoted name in every group. Names from the write and receive groups were listed as readable, and unquoted names were dropped. I only need the first group, because that is where messages are read from. `GroupNames` strips quotes and blanks per comma-separated item. When there are no parentheses at all, I assume three equally long lists if the count divides by three, and otherwise one list. That is a heuristic, and a test should cover both shapes.

"MT" is the combined SIM-and-phone memory. Listing it next to SM and ME would duplicate every message. `chooseStorages` therefore hides MT, covered by SM and ME, when both of those are present. If only one of them is present, that one is hidden and covered by MT. Hidden memories are skipped in `registerStorages`. An announcement into a hidden memory does not read it directly; `relistCovering` invalidates the memories that cover it, so the message shows up through their next listing.

For the SMS centre, a number that looks like UCS2 hex while the modem's character set is unknown but can still be asked is held, together with its type. `stepScaCharset` then asks `AT+CSCS?`, tracked as `pdCscsRead`. Otherwise the number goes through `charset.numberFromDevice`. The results code must let `pdCscsRead` fail only once and then call `giveUpCurrent`, so the held number is taken as it came. I also want `HandlerText::IsUnsupportedResult` to count as a failed final result, so these devices do not stall.

Tests should cover the following. For place 0: reading, deleting and sending from it, a `+CMGW: 0` reply, and a listing that includes it, without the message moving into "PC". For `+CMGR`: each of the four header shapes, with an empty stat resolved from both a DELIVER and a SUBMIT PDU, with and without the SMS-centre part. For `+CPMS=?`: answers with and without parentheses, unquoted names, and both MT cases, plus an announcement into a hidden memory that triggers a relist of the covering memories. For the SMS centre: a UCS2 number that waits for `+CSCS`, and the give-up path that keeps the raw number.